Each test program carries its own copy of the same small harness: a pair of static pass/fail counters, a check function that prints a FAIL line, and a closing summary that prints the counts and sets the exit code. The formatting, JSON reader and debug-string test has a string-comparing variant; the rigid, vehicle and queries tests have a boolean one. Any fix or improvement to reporting has to be made in every copy. The tests should share one harness, with the same failure messages, the same summary line and the same exit status as today.

Right now the formatting and JSON test defines `failures` and `passes` as file statics. Its `check(got, want, what)` compares two strings, bumps one counter, and on a mismatch prints `FAIL what: got "…", want "…"`. `main` finishes with `printf("%d passed, %d failed\n", ...)` and returns `failures ? 1 : 0`. The rigid, vehicle and queries tests each hold an almost identical block built around `check(bool ok, const std::string& what)` that prints `FAIL what`. Their return expressions differ (`failures == 0 ? 0 : 1` in some, `failures ? 1 : 0` in others), but they mean the same thing. Nothing is wrong with any single copy. The problem is that there are four of them, with no way to keep them consistent.

I'll add a shared header for the tests, `check.hpp`, in a `qvtest` namespace. It holds the counters, the boolean `check`, a string-comparing `check_eq`, and a `report()` that prints the summary and returns the exit code. Each test includes it, adds `using namespace qvtest;`, drops its local block and ends `main` with `return report();`. In the three boolean-style tests the existing `check(...)` calls can stay as they are, provided the shared `check` keeps the `(bool, const std::string&)` shape.

For the string-comparing form I prefer a separate name to a second overload of `check`. Two calls here pass a `const char*` as the first argument, for example `threw ? "threw" : "no"`. A pointer converts to `bool` without complaint, so mixing the two forms under one name invites overload surprises and makes it harder to tell at a glance what a call compares. A distinct `check_eq` avoids that. The catch is that every string call in this file has to be renamed, including those inside `run_cases` and `test_debug_string`.

`check_eq` has to accept the argument types this file already passes. The `got` and `want` values mix `std::string` and string literals: `r.plain` and `c.want` are probably `const char*`, and `w.str()` and `fmt::repr` return strings. The `what` argument is sometimes a literal, sometimes `c.text`, and sometimes a temporary `std::string`'s `c_str()` that must not outlive the call. Taking `const std::string&` for the first two parameters and `const char*` for `what` covers all of these. The counters should probably be inline variables, so the header stays safe if a test binary ever spans several translation units, since this file already has `test_json_reader` and `test_debug_string` defined after `main`.

Output has to stay as it is, because scripts or people may read it. The FAIL text for string mismatches should keep its exact format. `report()` should print `N passed, M failed` and return nonzero when any check failed. The mismatch diagnostics printed directly in the `from_chars` number loop are separate from the harness and stay. Continuation lines that were aligned under `check(` will be slightly misaligned after the rename, so I'll let the formatter reflow them.

To pin this down, every existing check should still pass with the same total as before, in each of the four test binaries. I'll also temporarily break one expectation to confirm that the shared harness prints the familiar FAIL line with both values and that the process exits with status 1. The remaining test files should get a quick look in case they still carry their own copy of the harness.